If a named pipe sits in the program folder under the name of a file the player reads, such as the auto list, a playlist or a lyric file, reading it can block the player forever while it waits for a writer that never comes. Such a file should simply read as nothing, at once, the same as a missing file. That way a stray or deliberately placed pipe cannot freeze startup or playback.

The readers behind `ReadAutoList`, `ReadPlaylistFile` and `LoadLyricFile` probably open their paths with a plain blocking open. On a FIFO, that open does not return until some process opens the other end for writing. Nothing here ever does, so the calling thread hangs. The guard belongs in the shared opening path. Each reader should open without blocking and then check with `fstat` on the open descriptor that it really got a regular file. If not, it returns empty. Checking with `stat` before opening looks simpler, but it leaves a window in which the path can be swapped for a pipe. It also still needs an open that cannot block. The exact place in each reader still needs a look.

The test in the playlist file tests creates three FIFOs with `mkfifo`, named autolist.txt, playlist.m3u and song.lyr. It runs all three readers on a `std::async` thread and expects an empty auto list, zero entries added and no lyric lines. I bound the wait at five seconds. There is a catch: the future from `std::async` blocks in its destructor, so a hung reader would hang the whole test binary rather than just fail. To avoid that, on timeout I open each pipe write-only with `O_NONBLOCK` and close it, so a blocked reader sees end of file. Then I fail with a clear message. That open only succeeds on a pipe that already has a reader, which is exactly the one that is stuck. The test needs `<fcntl.h>`, `<chrono>`, `<future>` and `<vector>`, plus the auto list and lyric headers.